Tests wait for asynchronous outcomes such as a child process ending, a sound finishing, a thread returning or window messages arriving. Each one uses its own hand-rolled polling loop with different bounds, and some have no bound at all. The waits should behave the same way everywhere: a clear time limit, and a named failure when the limit runs out. That way a slow or stuck test fails with an explanation instead of hanging or failing without saying why.

In this header, EndsInTime forks and runs the callable in the child. It then polls waitpid with WNOHANG, sleeping 10 ms per round and adding 10 to a counter, and gives up once that counter passes 5000. At that point it kills the child with SIGKILL, reaps it, and returns kBlocked. The counter only approximates elapsed time, because it ignores how long each waitpid and usleep really take. Other tests across the project repeat the same pattern with their own constants. I am moving all of them onto a shared WaitFor helper that takes a description, a duration and a predicate, plus an optional step between checks.

Here the predicate is waitpid(pid, &status, WNOHANG) != 0, and the limit is five seconds. On failure, the existing kill, reap and kBlocked path stays the same. Because the predicate fills status when it succeeds, the WIFEXITED/WEXITSTATUS result still reads the right value. A waitpid error returns -1, which also counts as nonzero and ends the wait. That matches the old loop. The header now needs to include the helper. Its sleep cadence and use of std::chrono still need a look to make sure <chrono> arrives through it. A test should pin that a callable that hangs yields kBlocked within the limit, and that a quick exit code passes through unchanged.